Messages in an operation report can carry text from outside the program, such as sheet names, straight into what the user reads. Control characters like line breaks or escape bytes reach the screen as they are. They should show as a visible replacement mark. Notes that read the same should appear once.

Today OperationReport::note probably stores the message as given and drops a note only when it matches an earlier one byte for byte. A raw \x01, \r or \n therefore reaches the user and can break the line or hide text. Two notes that differ only in such bytes also both survive, even though they read alike once cleaned. The same problem shows up in CorvalenError sentences, in the workbook's notes about relationship types and in zip name messages. So I want one shared cleanup that replaces each control character with U+FFFD. I expect it also needs to cover tab, DEL, C1 controls and invalid UTF-8, and every one of those places should use it.

In the report, the cleanup has to run inside note() before the duplicate check, not when the report is printed. That keeps the notes vector clean, and duplicates are judged on the text the user sees. Each control character becomes its own mark, so \r\n and \n\n each give two marks, and "\x01x" and "\x02x" both become the same cleaned text. The test should pin two things: two messages that differ only in their control bytes leave one note, and that note's message text is exact. Whether file and sheet names in a note also need cleaning is something I still have to check.